When the page socket runs under node and the connection fails, nothing is reported. Node's WebSocket signals a failed connection with an error event alone and never sends a close. The owner should be told the connection was lost under node, as it already is in a browser.

PageSocket::open registers open, message and close callbacks on the emscripten websocket, and `closed` reports a Lost SocketEvent through `of(user)`. In a browser a failed connection fires an error and then a close, so the close path covers it. Node's WebSocket reports a failed connection with the error event only, so the owner never hears about it and probably waits forever. I'll register an onerror callback that reports Lost with the text "the connection failed".

In a browser both events now fire. That is fine because the socket is deleted on the first report, so the close that follows an error goes unreported. I still need to confirm that the deletion path really unregisters or ignores the later close, rather than calling back into a freed object. A test should check that a failed connection under node yields exactly one Lost event. It should also check that a browser-style error followed by a close still yields only one.